The preview worker tests rely on wall-clock limits. They wait up to 10 seconds for previews to be made or delivered, or for a decode to start, and one fake decode sleeps 1ms between its checks. On a slow or heavily loaded machine these limits can fail a test that is actually correct. The tests should depend only on the order of events, so their outcome never turns on timing.

Today WaitUntilMade and WaitUntilDelivered call changed_.wait_for with a 10s limit and assert on the result. The StoppingLetsAPreviewUnderWayGiveUpAndDeliversNothing test does the same with started. So a slow scheduler can turn a correct run into a failure, and the 10s number is arbitrary. The fake decode in that test also sleeps 1ms between its superseded() checks, which ties it to the clock for no reason. I'm replacing each timed wait with a plain predicate wait. The predicates (made_.size() >= count, delivered_.size() >= count, under_way) are already set under the mutex, so there is no lost wakeup. The loop becomes a yield that runs until superseded(). I'll reword its comment: the decode never ends on its own and only stops when asked.

The cost is that a real bug now hangs the test instead of failing it. I accept that and leave timeouts to the test runner. This matches the companion change, where the batch-process tests stop using a 10s poll and line timing and hold files at a gate. The test should still pin down that stopping the worker makes the under-way decode give up (gave_up is true) and that nothing is delivered (delivered == 0).